The payment-file panel always offers the same five bank formats, and they are hard-coded. A format a technician adds to the layout tables never appears, and a removed one is still offered. The panel should offer what the layout tables define, with the usual five first in their usual order. After the file is written, the confirmation should also say how many payments it holds and their total, so the user can check it against the bank's portal before sending it.

Today the Tfbuscaprogpagos panel fills its format combo with a fixed list: PAB, MANUAL, BCOBTA, BCO CAJA SOCIAL, BCO BBVA. After a successful export it only reports "Archivo generado: " plus the path. The layouts themselves live in ARCHIVO_BANCO_FORMATOS, so the combo and the tables can drift apart. I'll give ArchivoDispersion a formatos() method. It selects ARBF_FORMATO ordered by name, keeps those of the usual five that are present in their customary order, and then appends the rest alphabetically. I'm not just using the query's alphabetical order because users expect PAB first. I'm not appending the tables' extras to the fixed list either, because then a format a technician deleted would still be offered. If the select fails, the list comes back empty. That is probably acceptable, since export would fail anyway.

For the notice I'll add a static aviso(Resumen) that builds the message from the path, the payment count with singular or plural ("pago"/"pagos"), and the total formatted through FormatoNumero::instalacion(). The panel then calls both. Tests should pin two things. First, the exact message for the three-payment file, expecting "3.734.668,39" under the installed number format. Second, after inserting AV VILLAS and deleting BCOBTA, the list should read PAB, MANUAL, BCO CAJA SOCIAL, BCO BBVA, AV VILLAS.